The build fails or is noisy under g++ 12 at -O3. It reports a false -Wrestrict warning in the helper that finds the line of a nested JSON key by searching for each quoted key name. This needs to compile cleanly at that optimisation level, with the line lookup behaving exactly as before.

Today line_of walks the keys in order. For each key it builds the quoted form with "\"" + std::string(key) + "\"" and searches the text from the last match. It stops at the first key it cannot find and reports the line of the deepest key it did find. At -O3, g++ 12 inlines the string concatenation and raises a -Wrestrict warning about overlapping copies. The code is correct, so the warning is false. It still breaks a warnings-as-errors build, and it adds noise the rest of the time.

Suppressing the warning with a pragma would hide real cases too. I would rather build the quoted key without the temporary concatenation. I can keep one std::string outside the loop and, for each key, call assign(1, '"'), append the key, then push_back the closing quote. The search, the npos break and the line updates stay exactly as they are. A short comment will explain the odd form so nobody restores the concatenation. The existing tests of line_of results for nested and missing keys should still pass, and an -O3 g++ 12 build should come out clean.